A wait step with a limit can end, and the next signal in the schedule can be sent, up to almost a millisecond before the step's time has really passed. This happens because the deadline and the current time are both cut down to whole milliseconds. When the wait starts part way into a millisecond, that fraction is lost, and the step finishes early. The same early end affects the short grace period given to a group's last processes. A schedule step should never end before its full duration. Timing should be exact to the microsecond, not rounded to whole milliseconds.

Today wait_step takes a deadline in milliseconds. Each turn of its loop computes now as monotonic_us() divided by 1000 and leaves the loop once now reaches the deadline. The poll timeout is deadline minus now, in milliseconds. Both callers build the deadline the same way, by dividing monotonic_us() by 1000 and adding the step's ms. wait_by_schedule adds the schedule step's ms, and wait_for_group adds LAST_ENDS_MS.

That truncation is the cause. Say the wait starts at 1000.9 ms on the monotonic clock. The deadline becomes 1000 plus the step length. The loop is satisfied as soon as the truncated now reaches that value, which can be just under a millisecond before the full step has passed. Then the next signal goes out early. I want to keep the deadline and the comparison in microseconds so the full duration is always honoured. I also want a comment in the loop saying why.

I could round the deadline up to the next millisecond instead. That would still leave the poll timeout coarse, and the waits would end later than needed. Carrying microseconds throughout is cleaner, because monotonic_us() already gives them and ppoll takes a timespec with nanoseconds. So I rename the parameter to deadline_us and keep now_us next to now. The exit test and the timeout use microseconds. The timespec split changes to divide by 1000000 and multiply the remainder by 1000.

The look cadence can stay in milliseconds. LOOK_EVERY_MS and last_look are compared against the millisecond now, and I leave that logic as it is. I only turn next_look into microseconds, by multiplying by 1000, before it is compared with the timeout. Otherwise the two would be in different units. That comparison still treats a negative timeout as unlimited, which remains the sign for an unlimited wait. A deadline already passed is caught by the now_us >= deadline_us break before any timeout is formed, so the timeout is never negative when the wait is limited. Both callers must change to pass monotonic_us() plus the length times 1000. The grace period in wait_for_group uses LAST_ENDS_MS times 1000. Any other caller of wait_step, if there is one, probably needs the same change, and I should look.

A test should pin down that a limited step never returns before its full length, measured in microseconds from the moment it was asked. Ideally the test starts the wait at varied offsets within a millisecond. It should also check that the signal in a schedule is not sent before its step's time. It should check that an unlimited wait still blocks until the processes end. Finally, it should check that with processes that are only looked at, the poll still wakes about every LOOK_EVERY_MS rather than a thousand times too often or too rarely.